In ViscousSolver's solveStep, the block elimination loop is slower than it should be. Each vertex's update is only 3×3 times 3×N, yet that small work costs noticeably more than expected, and each iteration also creates a fresh temporary. On large meshes this adds up across Newton iterations. The elimination should run faster and allocate less per vertex, with the same numerical results.

Right now each neighbour update does `qv -= b * elimQ.middleRows(3*q, 3)` with a 3×3 `b`, and the final step copies `qv` into a freshly constructed 3-row row-major temporary `rq` before computing `ainv * rq`. Eigen sends the default `*` product of a small fixed matrix and a dynamic-width block through its general matrix-product path, and that path has setup overhead. With only three rows, the setup outweighs the arithmetic. Also, `rq` is a local with a dynamic column count, so it probably allocates on the heap once per vertex.

I'll use `lazyProduct` for both products so Eigen evaluates them coefficient-wise. That is the better kernel for a 3-deep inner dimension. For the aliasing copy, I'll add a member `rowsWork` beside `elimQ` and `denseRows`, matching the existing workspace "kept between iterations", so its storage is reused once it reaches the right size. The copy is still needed because `ainv * qv` would alias the output. `noalias` plus lazy evaluation on `qv` itself would read values after they had been overwritten. The `rp` vector update stays as is, since it is fixed-size already. The results should match to rounding. A test should compare `dx` and `du0` against a reference solve within a tight tolerance, and also cover the singular-`a` early return.